Opening a FIFO through File > Open hangs the application. The open waits for a writer that never arrives. Opening a document should refuse a FIFO or device node at once, with a message naming the path, instead of blocking the UI indefinitely.

OnOpenDocument currently opens the path with QFile in ReadOnly mode only to confirm it is readable. For a FIFO, that open blocks until a writer appears. The file-utility code already has OpenRegularFileForReading, which opens without blocking, refuses anything that is not a regular file, and returns a descriptor in blocking mode. The document should call it with Links::Follow and report its FileError through the existing Reason(const FileError&) overload. The QFileDevice-based Reason then has no callers and can go. I'll take the O_NONBLOCK-clearing fcntl pair out into a declared SetBlocking(int) helper that returns false with errno set. OpenRegularFileForReading keeps its behaviour by calling it, and other callers that open with O_NONBLOCK can reuse it.

The test needs to catch a hang without hanging itself. It runs OnOpenDocument on a FIFO through std::async and waits 5 seconds. If that times out, it opens a non-blocking writer to release the reader, then fails. If the call returns in time, the test expects false and exactly one message that contains the FIFO path.